The picture-stream layout (a length-prefixed class name, a 4-byte little-endian length, then the JPEG) is written out by hand in two places: the runtime toolkit and the build-step tool that wraps a JPEG for embedding. Each spells out the class name and the length encoding on its own, so the two can drift apart without anyone noticing. Both should produce identical bytes from one shared definition of the format. The parser should use that same definition too.

Right now makePictureStream reserves space and then appends the name-length byte, PictureClassName, and a 4-byte little-endian length written with qToLittleEndian. The build tool repeats the same steps with a literal "TJPEGImage" and a shift loop. parsePictureStream also hard-codes the number 4 for the length field, both in the truncation check and in the offset where the JPEG starts. Nothing ties these together. I'll move the format into a shared header that both the Qt toolkit and the plain-C++ build tool can include. It will hold the class name, the size of the length field, and a function that returns the header bytes as a std::string. Because the tool isn't Qt-based, a std::string/uint32 interface fits both sides better than a QByteArray helper would. In the toolkit header, PictureClassName becomes a QByteArrayView over PictureStreamClassName, so the existing comparison in the parser keeps working. makePictureStream then appends pictureStreamHeader(quint32(jpeg.size())) followed by the JPEG. The parser uses PictureStreamLengthBytes in place of the literal 4s.

Edge cases: the cast of jpeg.size() to quint32 stays the same as before. The header has to reproduce the old bytes exactly, meaning the name length as a single byte, then the name, then the length in little-endian order. Tests should check that makePictureStream output is byte-identical to the hand-built layout, that the build tool's output round-trips through parsePictureStream, and that a truncated header is still rejected.